When a survey header names no column for a quantity, the error only says "no measured depth column in the header". It gives no hint of which names would work. Each missing-column error should list the names accepted for that quantity and how names are matched, so users can fix the header themselves.

Today the header does declare AcceptedColumnNames(). It returns one fixed sentence with the names for all three quantities plus the matching rules, and it is only appended as a hint when no header is found at all. The per-quantity errors such as "no azimuth column in the header" carry no names. One sentence covering all three cannot be attached to those errors without listing irrelevant names. I'll split it in two. AcceptedNames(SurveyColumn) gives the names for one quantity, and NameMatching() gives the rule "whole, any case, a unit in brackets or after _ allowed". Callers can then compose whatever set they need. In the reader, a small helper builds " (accepted names: …; …)" from a span of columns. The no-header error passes all quantities, and each missing-column error passes only its own.

The switch needs a fallback return for out-of-range enum values. The old function goes away, so any other caller still needs a look. Tests should pin the exact message for a missing depth, inclination and azimuth. The program-level test's expected text changes as well.